When books were not closed properly last time (a log lies beside the file), opening them reads the whole file for damage before anything of the log is folded in. On a large book this can take a long time. During that time the window shows nothing, and the command line prints nothing, so the program looks hung and users may kill it mid-check. The check should also compare every index with its table. That way an older copy of the file put back beside a newer log is caught. While this slow check runs, users should be told what is happening, in a notice window or on standard error, and the notice window should stay painted.

Today the constructor runs PRAGMA quick_check when the caller asks for Full checks or when the books show an unclean end. quick_check reads every page, but it does not compare indexes with their tables. That misses the case where an older copy of the file is put back beside a newer log: each page is well formed, yet the whole is wrong. So on an unclean end I want PRAGMA integrity_check, still run read only and before the log is folded in, so that refused books stay byte for byte. A plain Full request without an unclean end keeps quick_check.

The long read is where users need feedback. Database knows nothing of windows or terminals, so I'll give it a small abstract observer. It has a start call with the path, an occasional "still checking" call, and an end call. forFolder, the constructor and datafolder::verify will take an optional pointer that defaults to null, so existing callers don't change. There is already a sqlite3_progress_handler for cancellation, firing every 1000 VM steps. Rather than add a second mechanism, I'll pass `this` as its user data and forward every 64th call to stillChecking. The cancellation check has to come first, so a Ctrl-C still ends the statement. The counter lives in the object.

The handler outlives the constructor, and the observer is only a borrowed pointer. So I must clear observer_ once opening succeeds, or later statements would call into a dead notice. This holds especially because forFolder caches the Database in the registry. On the throw path the object is destroyed, so that path is fine.

The command line gets a static notice that writes one line to standard error, and Books passes it to verify. The GUI gets a busy dialog with no cancel button and an indefinite bar. stillChecking pumps events, excluding user input, so the dialog keeps painting. The dialog has to do nothing without a QApplication, since batch runs share the startup path.

Tests should pin down a few things. An unclean end should call started and ended on the observer exactly once. A clean Bounded or Full open should never call it. A file with an index that does not match its table should be refused on an unclean end. A refused book's file and log should stay untouched.